Restoring a backup whose database this program cannot use currently wipes out the user's data. If the archive holds a database of a later schema version, the restore runs to completion and replaces the current database and images. Only afterwards, on reopening, does it fail with the version error, and the application is left with no usable database. The same happens with a file that is not a database at all. Such a restore should instead fail as a normal restore error, with an explanatory message, leaving the previous database and images exactly as they were and open.

Today `TProcessoRestore::ExecutarOperacao` renames the current data aside and extracts the archive into place. It treats the extraction as success and logs "INFO Processo de restore concluido." The schema check happens only later, when the database is reopened and `EDBError` with "Versão [4] incompatível com a versão necessária para esta versão [3]." escapes from `Executar`. The existing test pins down exactly this. It expects the exception, `rpFalhou`, the window re-enabled, the "concluido" log line present and "DEBUG Banco de dados aberto." absent. By then the old database has already been discarded, so the failure comes too late to protect anything.

The cause is the ordering. Nothing checks that the extracted database is one this program can open until the swap is final. The catch block around the extraction already knows how to put the renamed data back (that is what `pastaRenomeada` tracks). So the cleanest fix is to validate the extracted database inside that same try block, right after `Extrair`. A thrown `EDBError` there takes the existing rollback path, gets logged as "Falha ao realizar o restore", and ends up in the process's error message rather than propagating. I prefer this over catching the reopen error and trying to recover. Once the previous database is deleted there is nothing to recover. Sniffing the file header would not be enough either, because it can't tell a later schema from a current one.

The check opens the extracted file through its own `QSqlDatabase` connection with a unique name. That keeps it from disturbing whatever connection the DAO facade uses. It opens read-only so the check can't create or alter the file. It reads `MAX(NumVersao)` from `Versao` and compares the result with `TDAOFacade::VersaoBancoDeDados`. The connection has to leave scope before `removeDatabase`, or Qt complains that it is still in use. A garbage file probably opens fine, since SQLite opens lazily, and then fails on the first query. So I need to capture the error from either the open or the query and report it as "O banco de dados do arquivo de backup não pode ser aberto." with the driver text. The version error keeps its existing wording, so users see the same message as before.

Older schemas must still pass, since a version-two database is upgraded on reopening and that test should keep working. The comparison is strictly greater-than. A database whose `Versao` table is empty yields version 0 and is accepted. I'm leaving that alone here.

The backup side has the same shape of problem: overwriting an existing backup deletes it before the new one is written. That is being fixed alongside, writing to a temporary file and renaming at the end. The principle is the same, that a failed operation must not leave the user with less than they had.

The test becomes table-driven over two cases, a copy of the installation database bumped to version 4 and 4096 bytes of 'x'. Each archive also carries an image entry. That way the snapshot comparison (`Instantaneo` before and after) proves images are rolled back too, not just the database. For each case it should assert `rpFalhou`, that `GetMensagemErro` contains the expected text, that the snapshot is unchanged, that the window is re-enabled, that the database is open again (`BancoAberto`), and that the "concluido" line is not logged.